The journal tests cover an install killed while a record line was being written, but nothing covers an install killed right after a system call made one of its things and before the record marked that thing done. Those things include the print queue, the printer driver, the device's Driver binding value, and the Start-menu Uninstall link. We need to know that running the install again and then uninstalling both exit 0, and that the machine ends exactly as a plain install followed by a removal leaves it.

The journal run tests already have a parent test that hands case names to `RunCases`, which runs a child test once per case, each on a fresh machine, with the case in `QM_JOURNAL_CASE`. The child skips itself when that variable is absent. The existing kill case covers a record line left half written. What is missing is the window after a call like `AddPrinterW`, `AddPrinterDriverW` or the `RegSetValueExW` of the device's `Driver` value has succeeded but the record has not caught up. In that window the record says "under way" for something that exists. The rerun must adopt it rather than fail on "already exists", and the uninstall must still remove it.

I'll follow the same parent/child pattern. The cases are "call=AddPrinterW", "call=AddPrinterDriverW", "call=RegSetValueExW:Driver" and "create=Uninstall.lnk#1". The prefix chooses between `QM_KILL_AFTER_CALL` and `QM_KILL_AFTER_CREATE`, and the text after "=" is the value. The child first takes the plain changes with `PlainChangesOf` and lists the machine. It then installs with the variable set and unsets it straight away, so the rerun is not killed too. The killed exit code is asserted to be 137, because any other code would mean the call was never reached and the case would prove nothing. After that, a second install and an uninstall must each return 0, the uninstaller must be gone, and `ExpectOnlyPlainChanges` is checked against the earlier listing.

`std::set` is used for the plain changes, so `<set>` has to be included. How the hook matches "RegSetValueExW:Driver" and "#1" probably depends on the simulator's kill support, and that still needs a look.